The scoring and decomposition source file is wrapped unevenly. Some function signatures break well before the project's column limit, while several loop bodies and subtraction statements run past it on one line. That makes the file awkward to read and review, and it produces noisy, unrelated churn whenever the auto-formatter runs. The file, and the headers and form sources that sit beside it, should follow the project's formatter settings exactly, with no change in behaviour. Later functional edits should then show only their real changes.

Right now the file wraps its lines in two opposite ways. The signatures of the RecordContext constructor, ScoreRecords, ComponentForAllRecords, DecompositionFooter and TParetoCounts::Count break their parameter lists early. Each leaves room on one of its lines for at least one more parameter. Meanwhile, inside ScoreRecords and ComponentForAllRecords, several one-line for loops run past the limit. These include the one that writes t2 values into scores.Points, the group-mean subtraction loop over x, and the weights loop that builds fitted. The row subtraction using b.GroupMeans->GetValue with the nested positions and pat.columns indexing is also too long.

The likely cause is that these lines were written by hand before the formatter configuration settled, or were edited without running it. Nothing here is a logic problem. The file simply does not match what the formatter produces. So the next person who saves it with format-on-save will get a pile of whitespace hunks mixed into their real change.

I want to run the project's formatter over the file rather than nudge lines by hand. Hand edits would have to guess at the formatter's choices, such as where it breaks before a compound assignment's right-hand side, or how it aligns continuation parameters under the opening parenthesis. A guess that differs would just bring the churn back next time. Running the tool means every line comes out exactly as the formatter wants it. That covers the long ones, which move their bodies onto an indented next line, and the short ones, which join parameters back up.

The edge cases I have to check are semantic, even though this is only formatting. The for loops whose bodies move to the next line have no braces. I need each body to still be a single statement, so the loop still covers exactly what it covered before. It does in each case: one assignment, one compound subtraction, one accumulation. The row subtraction broken after the -= operator is still one expression. The casts, the index arithmetic such as static_cast<size_t>(t) + 1, and the comparison against -1.7e307 must come through character for character apart from whitespace.

The declarations in the matching header for ScoreRecords, ComponentForAllRecords, ComponentNames and DecompositionFooter should be reflowed the same way so both sides stay consistent. The default arguments on options must stay intact in the header. The form sources around the phase 2 window have the same over-long lines and early wraps, and probably want the same pass. Any real functional edit going into those files at the same time, such as how the form builds its scoring engine, should still get its own careful review and not be treated as reformatting.

For testing, there is no new behaviour to pin. The existing tests need to pass unchanged, especially the ones stating that ScoreRecords and ComponentForAllRecords match the per-record engine values bit for bit. A rebuild with no new warnings confirms nothing slipped. The best guard against drift coming back is a formatter check in the build. It should report this file as clean, and running the formatter a second time should leave it unchanged.